The combo drop-down behaviour is tested in two places. A separate behaviour test covers Escape and removal of an open combo, and it builds its own combo for this. The notify test already opens and closes the same kind of list. The suites should be trimmed so each behaviour is pinned once and the combo's closing rules live in one test.

The notify test already drives a combo through selection. It then checks that a press elsewhere closes the open list and that the selection stays at 1, and finishes by calling RemoveAll to check that the count and selection reset. The behaviour test makes its own one-item combo, hides "plain" to make room, and opens it. It checks that Escape closes the list with nothing chosen. Then it removes the combo while the list is open and checks that no popup window is left. I'm folding those two cases into the notify test and deleting the behaviour test, along with the combo includes it needed there.

In the notify test, Escape now also runs after a real selection, so it should show that the list closes and the current selection is still 1, not just -1. For removal I take the combo's parent as a CContainerUI and call Remove on it, because this test doesn't look the row up by name. After Advance(0), no window in the backend should be of kind kPopup. The RemoveAll check goes, because the test now ends with the combo gone.